The main window today is only a shell. It has menus, a toolbar, shortcuts and status panes built from the command table, but it cannot host a real project. New, Open, Close and Save do nothing end to end. There are no docking bars, no rulers, no page view and no context menu. The title and status panes do not follow the document. A project named on the command line is not opened. On machines without OpenGL 3.3 there is no clear message. The window should carry the whole project workflow and stay in step with the open document, and it should be testable with scripted answers to its questions.

The present `CMainFrame` builds its actions, menus, toolbar and status bar from the command table, and it routes enabling through `app::CommandEngine`. It keeps its own state in loose fields. `SetProjectCaption` sets the title by hand, `m_knownFonts` is a plain map, and a `QTimer m_idleUpdate` polls to refresh the UI. Nothing in it owns an open project. That is why the project commands cannot do real work and why the title and panes only change when someone remembers to push them.

My plan is to let `app::ProjectFlows` own the project. The window holds it through a `unique_ptr` and exposes it as `Flows()`. The window also owns an `app::DocumentEvents` and reacts to its change notifications in one place, `OnDocumentChanged(unsigned changes)`. From there it calls `UpdateTitle`, `UpdateStatusPanes`, `UpdatePageView` and `UpdateRulers`. This replaces the idle timer and the manual caption setter. One sink for document changes is easier to reason about than polling, and the title can no longer drift from the document. The known fonts come from the flows as well, so the separate map goes away.

The flows need to ask the user things: the save question on close, folder picks, errors. I want those behind `model::CUserPrompt`, set through `SetPrompt` before `Create`. When none is given, the window makes its own `CQtPrompt` and keeps it in `m_ownPrompt`. Tests can then drive the real window through key presses and clicks while a `CPolicyPrompt` answers scripted questions, so nothing hangs on a modal box. The application gets a matching `m_pPrompt`. The flows also need a crypto engine. When there is no application object I fall back to an owned `m_ownCrypto`, because tests may build the frame on its own.

The window also becomes the `treeNode::CTreeNodeHelper` for the scene tree. It answers for the root, the project folder, the library folders and the picture paths. It reads the settings at every call rather than caching them, so a settings change takes effect immediately. `Invalidate` repaints the view.

The page view draws with OpenGL 3.3 core. I probe for that before building `CPageGLWidget`. When the probe fails I put a label in the view's place and record the reason in `m_deviceProblem`. `ReportDeviceProblem` shows that reason once, after the window is visible, and `m_deviceReported` stops it repeating. The window must stay usable for project work without a device, so `PageControl()` may return null and callers have to handle that.

The rest of the window grows around this. There are three dock bars (graphics, photo, page), a `CRulerSplitterWnd` with markers that call `OnMarker`, and a context menu built from the command table. An event filter forwards mouse events, and `SaveLayout` stores the layout. `OpenProjectAtStart` serves `ProcessShellCommand`, so a folder or a project file named on the command line opens the same way Open does. `RunNewProjectDialog` wraps `CDlgNuovoVelanza`. A few standard shortcuts fill gaps in the table. Tests should pin down the following:
- New through its dialog, with typed input.
- Open, Save and reopen.
- Close with the save question answered by the script.
- Command enabling with no project, with a project, and with one or several objects selected.
- The title and panes following the document.
- The bars, rulers and context menu being present.